When the daemon detaches, it keeps every file descriptor its starter had open. If the starter was reading the command's output through a pipe, that pipe never reaches end-of-file, so the caller hangs. A detached daemon should hold none of the starter's descriptors.

In RunDaemon, after the fork the parent waits on readyPipe for a single byte. The child currently closes only readyPipe[0], calls setsid, and later DetachStandardStreams points stdio at /dev/null. Any other descriptor the child inherited stays open for the daemon's whole lifetime. A typical case is the write end of a pipe the invoking process used to capture stdout. Because the daemon holds that end, the reader never sees EOF. Closing just readyPipe[0] handles only the one descriptor this code itself created.

Instead, in the child I close every descriptor above STDERR_FILENO except readyPipe[1], which still has to signal readiness. Stdio is left alone because DetachStandardStreams deals with it. I take the bound from sysconf(_SC_OPEN_MAX) and cap it at 65536, also using that cap when sysconf returns a negative value, so a huge limit does not turn this into a very long loop. close_range would be tidier but may not be available. The test helper's own pipe also has to be created with O_CLOEXEC, so the spawned process inherits only the dup2'd stdout and not a stray write end. A test should run the daemon through a captured pipe and check that reading the output finishes instead of blocking.